When the owner window is slow to free the records the TCP socket posts to it, nothing shows that the socket holds back. A peer that streams faster than the owner keeps up could make received data pile up in memory with no limit. The wanted behaviour: while the owner holds records, the socket stops reading at a fixed bound, so TCP's own flow control slows the peer. Once the owner frees them, reading resumes and every byte still arrives in order, with nothing lost. This needs a test that pins it down.

The test owner, COwnerWnd, copies each WM_TCP_DATA payload into a CNotice and frees the WSABUF straight away. Every existing test therefore has a fast owner, and none covers an owner that holds records. So nothing pins down what the IO thread does when records are not returned. The socket code needs a bound on how much it has outstanding at the owner, probably a fixed backlog charged per record through a shared budget that the UDP socket also uses. This test is what proves that the bound holds for TCP.

I give the owner a hold mode rather than a separate window class, so the other tests keep the free-at-once behaviour by default. While m_bHold is set, records go into m_held instead of being freed. FreeHeld releases them, and the destructor calls it, so a test that stops early does not leak. I also count m_nBytes for every record, held or not, because the streamer starts before hold is switched on. Some early records are freed immediately, and the byte count still has to reach the total.

The test streams 16 MiB, far more than the kernel's buffers, from a peer on its own thread, since Send blocks once the window closes. The test then pumps until no new held record arrives within a quiet period of 300 ms. At that point the socket should have stopped reading. I check that some bytes arrived. I also check that the held count times CReceiveBudget::Cost(1536) stays within CTcpSocket::kReceiveBacklog. I use 1536 because it is probably the receive buffer size that the budget charges per record, whatever the payload. That needs a check against the socket code, and if the budget charges by payload the expression has to change. Next, I stop holding, free everything, and pump for up to 30 seconds until all bytes have arrived. Finally, I compare Received() with the sent pattern, which proves both the order and that nothing was dropped. TCP must not drop data the way UDP does.

The failure path matters. If the bytes never all arrive, the streamer stays blocked in Send and join would hang. So on failure I close the socket, which resets the connection and unblocks the sender. I join before the ASSERT, because a std::thread that is still joinable when the test returns would terminate the run.

The UDP test follows the same pattern. There, the bound drops datagrams and writes a single diagnostic line per burst instead of pushing back. Both tests depend on the bound constants and the budget class existing in the socket sources, so those need to be in place alongside these tests.